The player refuses IMA ADPCM WAV files, the coding that dictation recorders and telephone systems commonly write. Today such a file is rejected with "coding ... is not PCM, float, A-law, mu-law, ADPCM or GSM". I want these files, mono or stereo, to play and report their info, with the format named "IMA ADPCM". The decoded samples should match the reference decoding exactly. Writing this coding is not needed.

The reader factory in this file builds a FileReader for each kind of WAV coding it recognises. It tries the wave reader with WaveCoding::PCM, then ADPCM, then GSM, each with its own decoder filter, and only then falls through to Vorbis, Opus and the other containers. FileReader::format_name and FileReader::accept switch on ReaderKind, so any new kind needs a case in both. I am adding WaveCoding::IMA_ADPCM and ReaderKind::IMA_ADPCM, along with header checks (passes_ima_checks), a samples-per-block calculation and an ImaAdpcmDecoder. In this file I include the decoder header, add a GSM-style wave probe that pairs the new kind with the new decoder, name it "IMA ADPCM", and give accept a case. I place the probe after GSM so the order of the existing probes does not change.

For accept I have no writer that can continue an IMA file, because the writer returns false for this coding and treats it as read only. So I make accept return false rather than adding a visitor method that nothing would ever use. I add the new enum value at the end of ReaderKind, leaving the existing values where they are. A test should check that info reports the format as "IMA ADPCM". It should check that played samples match sox's reference decoding exactly, for both ffmpeg and sox files, mono and stereo. It should also check that the duration counts whole blocks.